Scripted keys in tests do not reach the program the way terminal keys do. An extended key's two codes should arrive together, so tests exercise the real timing: for example, an arrow's second code is already waiting when a pause or a window finishes its wait.

When a KeySource is set, KeyPressed and ReadKey ask the script directly and skip g_queue entirely. The terminal path works differently: FetchFromTerminal pushes every code of a key into the queue at once, so the 0 and scan code of an arrow are waiting together. Scripted tests therefore see extended keys split across reads in a way real input never is. I want the script to feed the same queue instead: a key at a time, and when the code read is 0 and the script has more, the second code too. Both functions should check g_queue first, as the terminal path already does. I could model the pairing inside the test KeySource instead, but then the queue logic under test would still not be exercised.

Counts in several tests have to move. Remaining counts codes left in the script, and a pulled-in second code now sits in the queue. This pause test therefore gets a third shot from the arrow's second code, read in with its first, with only the space left in the script. The queue-view and settings-window tests should read the waiting second code through KeyPressed and ReadKey or ReadCommandKey. The old KeyQueueTest reads the two codes one at a time from the script, so it no longer describes the path and should be dropped.